The results folder name "Redressement" is typed out literally in many places: the output-folder prefixes on Windows and POSIX, the folder creation commands, the error messages, and throughout tavrin-series. If any one of these copies drifts from the others, the tools disagree about where results go, or the messages name the wrong folder. The name should be defined once and shared everywhere it appears.

In this file, `folderReason` checks whether the output prefix minus its trailing separator is a plain file and returns "Redressement est un fichier". `prepareOutput` prints "crire dans le dossier Redressement", and `writeOutput` refuses with "sortirait du dossier Redressement". Those strings only stay correct as long as they match `outputFolderPrefix` in the platform files, which spell the folder out again. tavrin-series builds `s.out`, `tavrinsFolder` and its rename paths from the same word, and it counts on tavrin writing into `pgm/Redressement`. I'll add a small header, image/results_folder.h, that defines TAVRIN_RESULTS_FOLDER as a string-literal macro. I'm choosing a macro over a `constexpr char[]` or a function because every use is either string-literal concatenation (prefix plus separator, `"md "` plus name, message fragments, `"dossier " TAVRIN_RESULTS_FOLDER`) or direct use as an array or path initialiser or as the `mkdir` argument. A macro keeps all of these compile-time literals without building strings at runtime.

The rest has to move in step: the two platform prefix definitions, `makeOutputFolder` on each platform, and every "Redressement" in tavrin-series, including the usage text. The messages are Latin-1 escaped, so splitting the literals around the macro needs care where a `\xE9` is followed by a hex-looking letter. A test should confirm that the prefix equals the folder name plus the separator. It should also check that the "est un fichier" and out-of-folder messages still read exactly as before, and that tavrin-series finds tavrin's output under pgm in the folder of the same name.